The SVG importer misreads some ordinary files and can be slowed badly by hostile ones. Keywords such as "none", "inherit", "evenodd", "hidden" and "url(" are matched only in lower case, so a file with `stroke='None'` or `marker='NONE'` is refused or misread. Setting one marker property to none also wipes out markers set by another, so a marked path slips through. A file can also declare huge numbers of attributes or namespace bindings and make the import very slow. Keywords should match in any case, each marker should be judged separately, and such files should be refused or handled quickly.

Right now `ApplyProperty` compares values with plain equality: `value == "inherit"`, `value == "evenodd"`, `value != "hidden"`, `display` against "none", and `ParsePaint` checks for a literal lower-case "url(". CSS keywords are case-insensitive, so "None" or "INHERIT" are wrong here. I'll compute `inherit` and `none` once with `svg::SameWord` and use that for every keyword, stroke included. When stroke is none in any case, I store the canonical "none", because the later refusal tests `style.stroke` against that string.

Markers have a bigger problem. `Style::marker` is one string, and any of marker, marker-start, marker-mid or marker-end overwrites it. A group with `marker: url(#m)` and a path with `marker-end='none'` ends up with "none", and the path gets through with markers still on start and mid. I'll replace the string with three flags, one each for start, mid and end. A small `SetMarkers` helper sets the slots a property names, and "marker" sets all three. "inherit" copies each slot from the parent. The shape check then refuses if any flag is set. I'll send every name starting with "marker" to the helper. An unknown name like "markerx" matches no slot there and is ignored.

The namespace scope is quadratic. `Namespaces::Lookup` builds "xmlns:prefix" and, at each ancestor, calls rapidxml's `first_attribute` by name, which scans that element's attributes. A file that binds thousands of prefixes at each of many levels pays bindings times depth for every prefixed name. I'll make `Namespaces` a class that reads each element's own xmlns attributes once into an `unordered_map` of string_views into the parsed text, and carries the default URI down from the parent. A default lookup becomes one read, and a prefix lookup is one hash probe per level. The three construction sites change from brace init with pointers to the new constructor taking a node reference. Behaviour should stay the same: `xmlns=''` still yields an empty URI. The old code also returned the nearest binding's value even when it was empty.

Attributes need a limit too. I count them in `NestingScan` as each quoted value closes, and refuse past `kMaxSvgAttributes`, added in the limits header next to the other caps at 1,000,000. The limits comment there changes to name attributes. The check sits next to the element-count check, so the message reads the same way: "has more than N attributes".

Smaller cleanups come along. Two comma-expression returns become plain blocks. The `brackets <= 0` test becomes `== 0`, which is the same because brackets is never decremented below zero. `Radii` returns a named struct instead of a pair with structured bindings, so rect and ellipse code says `corner.x` and `radii.y`.

Tests should pin down several things. A path with fill 'RED', stroke 'None' and marker 'NONE' is imported red. A group setting `marker` with a child setting `marker-end='none'` is still refused with "markers are not supported". A file with just over a million attributes gets the new error. A hundred levels each binding 2000 prefixes, with a root-bound prefix used a thousand times, imports promptly and yields 1000 shapes. The `p1:` rects are in a non-SVG namespace and are skipped, not counted.